The material-type text ends up inside SQL in several places, but each place judges it by its own rule. The editor uses a hand-written scanner, the delivery-note query uses a regex that also allows whitespace, and the worksheet fill checks nothing. All of them should accept exactly the list the type picker writes and refuse anything else before it reaches a query.

Right now MatTypeText::isSafe walks the text with a three-state machine: quote, literal body, doubled quote, then a comma or the end. NoteQuery::typeList matches a different regex that also tolerates whitespace around each literal and throws Failure on a mismatch. fmDPX0509_SetFGLIST builds its MatList in-list from selection.matTypes with no check at all. MatTypeLiterals already parses and re-quotes these lists for the reports. I'll move it to db and make it the single judge, instead of keeping a second regex or copying the state machine. The worksheet and NoteQuery call codes() and let its Failure propagate. isSafe asks whether requoted(text) gives back the same text and returns false on any exception.

Empty text should still be accepted. I need to confirm requoted("") returns "". Whitespace after commas was accepted by the old regex and will probably now be refused by isSafe, so NoteQuery's handling should be looked at as well. All report includes need the new path. A test should pin that "'A') or (1=1" makes fmDPX0509_cmdCalc_Click fail, leaves the previous worksheet rows in place, and logs the failure under fmDPX0509_SetFGLIST.